Opening a chart file, or reading any of the program's own text files, reads the whole file into memory however large it is. A mistaken or hostile multi-gigabyte file dropped on the window, named on the command line or opened from the menu would consume memory before anything could object. Each kind of file should have a ceiling far above any real file of that kind. A file over its ceiling should be refused before it is read, with a message that names the file, its size and the allowed size in readable units. The currently open chart should be left as it was.

Today ReadFileWhole opens the path through OpenRegularFile. That already turns away folders, fifos and devices with a message. It then loops on read() in 64 KB chunks and appends everything to result.text until read() returns zero. Nothing looks at the size, so an 8 GB regular file would be copied into one string in full. The cause is simply that the function has no notion of how big a file of its kind may be.

I want the caller to state the limit, because a chart file and the preference file are different kinds with different sensible ceilings, and the message should name the kind ("a chart file"). So the signature takes a small value carrying a byte count and a kind name. A single global cap inside whole_file would be simpler, but it would make the message vague and force one number on every kind of file. Every caller of ReadFileWhole then has to pass a limit. The chart document path is one of them, and the expected message there reads "a chart file holds at most 1 MB". The preference file probably needs its own limit too, which I still have to check.

The check belongs after the open and before any read. I call fstat on the descriptor that is already open rather than stat on the path, so the size describes the file actually being read. If the size exceeds the limit, I return kUnreadable with empty text and the message "Cannot read "<path>": it holds X, and <kind> holds at most Y.". A failing fstat gets the usual Failure message. The comparison is strict: a file of exactly limit.bytes is read, and one byte more is refused. A file can still grow between fstat and the end of the loop, so I also check the accumulated length after each append and refuse once it passes the limit. With the size known, reserving it up front saves the repeated growth of the string.

Sizes need a readable form. SizeText prints bytes below 1024 as "1 byte" or "N bytes". Above that it divides by 1024 through KB, MB, GB and onward, stopping at the last unit, and formats with %.3g. That gives "1 KB", "4 MB" and "2.5 GB" without trailing zeros. %.3g can switch to exponent notation at 1000 or more of a unit, but the loop divides again at 1024 or more. A value such as 1023.9 KB can still round oddly, and I accept that for a message.

The core test builds sparse files with a shared SparseFile helper, so 8 GB costs no disk. It checks that the process read less than 64 KB, that the outcome is kUnreadable, that the text never allocated, and the exact message. It also reads a file exactly at the limit in full and refuses one a byte past it. A separate test pins down SizeText. The existing read tests only gain the limit argument.

Above the core, the document test opens a 4 GB file both through OnOpenDocument and through the command-line path. It expects the message with the limit and, when the file is opened through OnOpenDocument, expects the open chart's path unchanged. The frame test drops a 6 GB file and does the same. Those byte-read bounds are looser, at 64 MB, because ephemeris or font reads by other code can happen meanwhile.